When the game starts a second time, or cannot take its single-instance lock, it gives the user no clear word on standard error. A second start brings the running game's window to the front and ends quietly. When the lock folder cannot serve, for example a shared folder that is not the user's own 0700 folder, the game runs unguarded and says nothing. Yet a second copy could overwrite this one's saves and replays. Both cases should print a plain line explaining what happened and why it matters.

Today RunGame in the WinMain tests takes only the work folder and the lock folder. The second-start test checks just the exit code of 0 and that the running window got raised. On the lock side, AcquireInstanceLock returns Unavailable with no reason, so the caller has nothing to print. The tests need RunGame to pass an environment string and to capture standard error, giving the form RunGame(work, locks, env, &err).

The reason for an unavailable lock belongs where the lock is tried. So AcquireInstanceLock gets an optional out string that names the cause: the folder is not the user's private 0700 folder, the folder cannot be made, the name is not a folder, or the lock file cannot be opened. That reason probably feeds into one line on stderr, prefixed "dravosprint: cannot make sure that no other copy of the game runs: ". It also says a second copy could overwrite saves and replays. Building the message in the caller from a bare enum would lose which check failed.

For the test, I make a world-writable folder under /tmp named with the pid and chmod it to 0777, since umask may have trimmed the mode at mkdir. I run with DRAVO_HEADLESS=1 in a work folder with no game files, so the exit code is 1. I check that the exact line appears somewhere in err. The child probably leaves stderr.txt in that folder, so the test unlinks it before rmdir. The second-start test pins the exact raise message, ending in a newline.